The simulator test harness can only start a device and stop it cleanly. Tests cannot make the simulated device hang, die abruptly, or reboot and return on the same port with the same tree and log. Without that, recovery paths such as reconnects and upload hand-overs cannot be tested against a realistic device.

Today the SimProcess header offers Start, Stop, Running, a wait-for-end call and log waiting. Start picks a free port by passing port 0 to the simulator, reads its PORT line and stores port_. Stop ends the run and keeps its stderr in stoppedErrors_. Nothing lets a test suspend the process, kill it without a clean shutdown, or bring it back where clients expect it. A new run from Start would land on a different free port, so the client under test would only see a new device, not the same one returning.

I'll split the launch part of Start into a private Launch(port, timeoutMs) that accepts a fixed port or 0. I'll record the port it gets in a lastPort_ member that Stop leaves alone. Restart then calls Stop and relaunches on lastPort_ with the same root and log path, so the log continues in one file. Restart returns false if the process never started. Freeze and Thaw pass through to the child process. Kill ends the process at once, reaps it, adds its stderr to stoppedErrors_ so errors are not lost, and drops proc_. Then Running is false and Restart still works afterwards. Tests should check that a restarted simulator answers on the same port and keeps its tree. They should also check that a frozen device leaves the client waiting until it times out or reconnects.